Reading certificates is slower than it should be when many are processed. For every certificate, the code converts the object identifier of each private extension it looks for from text into an OpenSSL object again, and turning an object identifier into dotted text always goes through OpenSSL twice: once to learn the length, once to fill the string. Both costs repeat on every read for results that rarely or never change. I want certificate parsing to skip this repeated work, with the extracted values and dotted identifiers exactly as they are today.

Today `DottedOid` calls `OBJ_obj2txt` with a null buffer to get the length, allocates a string of that size plus one, and calls it again to fill the string. `FindPrivateExtension` takes the OID as text and runs `OBJ_txt2obj` on each call, clearing the error queue on failure. `ParsePrivateExtensions` calls it once for `kOidQuorelId` and once for `kOidInterconnection`. So every certificate read builds and frees two ASN1 objects from the same constant strings.

For `DottedOid`, I'll first convert into a 96-byte stack buffer. `OBJ_obj2txt` returns the full length even when it truncates, so the check has to be `length < sizeof buffer`, which leaves room for the terminator. In that case I build the string from the buffer, and one conversion is enough. A longer identifier falls back to the existing sized second call, so output never changes. A null object or a non-positive length still gives an empty string.

For the extensions, I'll split object creation into a helper that returns the owned object, clears the error queue on failure, and returns null. `FindPrivateExtension` then takes a `const ASN1_OBJECT*` and returns null for a null object. `ParsePrivateExtensions` holds both objects in function-local statics, so each is created once and C++ guarantees thread-safe initialisation. I prefer this to a global cache or an NID registered with `OBJ_create`, because it keeps the change local and doesn't touch OpenSSL's global object table. Two things need a look. If creation ever fails, the null stays for the life of the process and those extensions are never found. Also, the statics are freed during static destruction, and I should check that nothing tears OpenSSL down before then. The `X509_get_ext_by_OBJ` call with a const object needs to compile against the OpenSSL version in use.

Tests should cover `DottedOid` with a short OID and with one longer than the buffer, including a length right at the boundary, and check both against the text OpenSSL gives. Parsing several certificates in a row, with and without the quorel-id and interconnection extensions, should give the same `m_quorelId` and interconnection values as before.